The console runs each entered line (and script buttons) synchronously on the GUI thread. The window freezes while a command talks to the device, and a long firmware flash blocks everything. Device work should move to its own thread so the window stays responsive. The line editor must still hold keys typed during a run and show the next prompt only when the work has really ended.

Today LineEditor::execute_line sets busy_ through a FlagGuard, calls the executor, and when it returns it moves to the end of the document and appends the "> " prompt. run_exclusive works the same way and then drains the held keys. Both assume the work is finished once the callback returns. With the engine on another thread, the executor only posts the line, so the prompt would appear at once and held keys would run against a busy device. I am splitting start from finish. busy_ is set explicitly and cleared by new finish_line and finish_exclusive calls. finish_line writes the prompt, inserts the marker, and drains. The Return key returns early so the marker is not placed until the line ends.

The tricky case is finishing synchronously inside the executor, for example when there is no executor at all. A starting_ flag covers it: while it is set, finish_* skips draining, and the caller drains after the guard ends. drain_pending also has to stop the moment a drained Return makes the editor busy again, so its loop checks busy_. The empty-line path now inserts the marker too. Tests should pin down that keys stay held until finish_line, that a synchronous finish drains exactly once, and that draining halts at a new Return.